Paper sizes and lengths can be written only in millimetres or inches today, so "13x18cm" or a "1cm" margin is rejected. Centimetres should be accepted wherever a size or length is read, because many paper and photo sizes are commonly quoted in cm.

Right now parse_paper takes a preset name or a custom size like "210x297mm" or "8.5x11in". parse_length takes "10mm", "0.5in" or a bare "0" and returns inches, with nothing for text that is no length or is negative. There is no centimetre unit, so a photo size like 13x18cm has to be converted by hand. I want "cm" beside "mm" and "in", with the value converted to inches like the others. The header comments should list "13x18cm" and "1cm" as examples. The contract stays the same: sides come back as written, presets stay upright, and negatives still give nothing.

The parsing lives in the implementation, which still needs a look. The unit suffixes are probably matched by string ending. Both end in "m", so I need to be sure "cm" can't be misread as "mm", or as a number followed by a stray "c".

Tests should check that "1cm" equals "10mm" in inches, and that "13x18cm" parses with its sides in the written order. They should also check that a negative cm length is refused.